When frames run slow (a slow machine, a large window, a debugging build), the spectral ribbon drops straight from 18 redraws a second to 4, even if frames are only a little over budget. The animation then looks much choppier than the machine needs. It should instead slow down only as much as the frame cost requires, so the animation never takes more than a set share of the message thread and clicks and keys still get through. It should stay between the normal and reduced rates, and the user's "Reduced animation" choice should still win.

Right now `followFrameCost` keeps a `slowFrames` flag with hysteresis. The flag turns on once the averaged `frameCostMs` goes above `slowFrameMs` (0.4 of `animationIntervalMs`) and turns off once it falls below `fastFrameMs` (0.2 of it). `animationInterval` returns `reducedAnimationIntervalMs` whenever that flag or `reducedAnimation` is set. That is all or nothing. A frame that costs slightly more than 40 % of the interval gets the same 250 ms interval as one that costs a second. What I actually want to bound is the share of the message thread spent on frames. So I'll replace the flag and both thresholds with one `maximumFrameShare` of 0.4. The interval becomes the ceiling of the cost divided by that share, clamped between `animationIntervalMs` and `reducedAnimationIntervalMs`, and `reducedAnimation` still short-circuits to the reduced rate.

Dropping the hysteresis brings back the problem it solved. Without it, `startTimer` would run on nearly every frame as the average drifts. So `followFrameCost` will compare the wanted interval with `getTimerInterval()`. It restarts only when the change is at least a fifth of the current interval, or when the wanted interval is exactly one of the two ends. The second rule lets a fast machine get all the way back to 18 a second, or a very slow one reach the reduced rate, instead of stopping just short. Tiny rounding differences, like the ceiling landing one millisecond above the normal interval, also leave the timer alone.

The header docs for `setReducedAnimation`, `followFrameCost` and the members need rewording. The `slowFrames` member goes away. The test that uses `slowFrameMs`/`fastFrameMs` has to be rewritten. It should check the following. A cost of 0.4 of the interval keeps the normal rate. 40 ms gives 100 ms. 1000 ms clamps to the reduced rate. Going from 40 to 42 leaves 100, while 60 moves it to 150. 1 ms returns to the normal rate. Turning `reducedAnimation` off with a 40 ms cost lands on 100, which probably relies on `setReducedAnimation` restarting the timer from `animationInterval()`; that still needs a look.